The upper half-circle test only checks the bounding box, the distance tolerance and left-right symmetry, at radius 12. A rasteriser that leaves a gap or stamps extra pixels can still pass. I want the test to fix the exact number of lit pixels, at a radius where such mistakes would show. Separately, the malformed-input case for the CP932 decoder should contain only the byte kinds its comment describes: lead bytes at range ends, trails outside katakana, and a lone lead. The expected replacement count should match that input.

Today `UpperHalfCircleIsOnePixelAroundTheCentre` draws at (30, 30) with radius 12. It asserts the white bounds are {18, 18, 25, 13}. It also checks that every lit pixel except the centre lies within 0.75 of the radius and has a mirror at 60 − x. None of these checks counts pixels. A duplicated octant point, or a missing point where octants meet, passes all of them. I move the test to radius 13, which gives bounds {17, 17, 27, 14}, and add `Count(kWhite)` equal to 38. I prefer an exact count over per-pixel adjacency checks because it is short and catches both overdraw and gaps. The radius-0 case and the symmetry and distance loops stay as they are, with the loops now using 13. The count belongs after the radius-13 draw. Because both draws use kWhite, it includes the centre pixel from the earlier radius-0 call. Before fixing 38, I should confirm the expected figure by reasoning through the drawing code, not just copy whatever it produces.

In the decoder test, the `odd` input has a 0xFD right after the 0x80. The comment lists lead bytes at both ends of both ranges, trails just outside the katakana, and a lone lead. 0xFD is none of these; it is a standalone invalid byte, like 0x80. I drop it so the input matches the comment. With it gone, the expected output is 11 U+FFFD instead of 12. Both the ASSERT on the returned length and the u32string comparison need to change. I still need to check whether the decoder treats 0xFD differently from 0x80, in case it deserves its own case.

The string now fits on one line, so the awkward line wrap goes away. The first decode case and its ten expected code points stay as they are.